The program can only be used through its windows, apart from a few command-line answers. Operations such as read, write, verify, change-code, check and show should run from a terminal, with no window and no display, so that they can be scripted and used on headless machines.

Today main builds the list of arguments and gives it to AnswerCommandLine before anything else. That step answers requests like help before the Application object exists, because that object needs a display. After it, KeepRunningPastFileSizeLimit runs, and then the full GUI application starts. Nothing runs an operation on the OPU without opening windows. The natural place to branch is in main, before Application is built. So I build the argument list once and move the file-size-limit call ahead of both branches, so that it covers the new path too. Then I ask IsCliInvocation whether the arguments name an operation. If they do, RunCli takes over, presumably with a core application object. Otherwise the existing AnswerCommandLine path and the windows follow as before.

The order matters. The operation test has to come before AnswerCommandLine. Otherwise the answer path might claim arguments like "--opu-port /dev/pts/3 read". A bare "--help", a lone "--opu-port", a file path such as "pendants/read.ukova" or "-SERVICE pendants" must not count as an operation. A value after --opu-port that happens to spell an operation, as in "--opu-port=read", must not be read as the operation either.

The connection-check verdicts move out of the dialog into shared code, probably so the terminal check can reuse them. Tests should pin down that detection and the parsing of each operation with its options, including the "--" separator.